When the window is minimized, unmapped or fully covered, GLUT stops drawing frames. An exit request, including the one from the application's end-of-run check, then waits until the window shows again. A window that another client destroys hangs the process for good. Hidden windows should still exit promptly, and a destroyed window should end the process with a report.

Today the only place the process ends is frameCallback. It reads the exit flag at the start of each frame and calls exitFramework. GLUT sends no display callback to a window that is unmapped or wholly covered, so nothing reads the flag while the window is hidden. When another client destroys the window, GLUT stays silent and simply stops drawing, so the process sits in glutMainLoop with nothing left to end it.

I plan to count frames begun and re-arm a GLUT timer on every tick. GLUT runs timers between frames, and a visible window gets a frame on each pass of the loop. So two ticks with no frame between them mean the window is not being drawn. Only then does the timer step in. It first checks through the X11 window code that the current window still exists, and throws a RoutineError if not. Next it runs the installed check, which the main program sets to checkEnd. Last it honours the exit flag the way a frame would.

A check that ran on every tick would fire while frames are being drawn. Gating on an unchanged frame count keeps frames as the only place a visible window exits, however slow its frames are.

Tests should cover an unmapped window and a window covered by another client's full-screen window, each exiting after one frame. They should check that slow visible frames never trigger the check. They should also check that a window destroyed before its first frame ends the process through the top-level report.